Tests reach straight into FrameState's fields (current blow, record kind, file-loaded flag, pile-driving lengths) to read and set them. The state should only be read and changed through its public interface, so the tests stop depending on how FrameState stores things internally.

Right now the tab-view test writes the current blow into `frameState.m_nCurrentBlow` inside its `SetBlowPosition` helper. It also checks that same field after every Up/Down key press and after switching to case-analysis mode. Other test suites do the same with `m_nCurrentBlow`, `m_nRecordKind`, `m_bFileLoaded` and `m_PileDrivingLengths`. That ties the tests to the members being public, so FrameState cannot wrap them later, for example to check bounds or raise notifications, without breaking every test that touches them.

I'm moving FrameState to accessors: a getter and setter for the current blow, getters for the record kind, the loaded flag and the pile-driving lengths. Every caller switches over in the same change. In this file that means the helper calls the setter, and the assertions compare the getter's result against each step's blow and against 1 after the mode switch. The expected values and message-bar text stay exactly as they are. The tests should still show that Up/Down steps only through valid blows and that case-analysis mode ignores the key.